In the virtual editor, the user can drag the splitter divider all the way to the left edge and squeeze the filter list to nothing. When that happens, the editor still behaves as if the list is open. "View list" stays disabled, so there is no menu way to get the pane back. Bypass stays enabled even though the list it acts on cannot be seen. A list pushed shut by hand should count as closed. View list should then be available, and choosing it should bring the pane back at a usable size.

Today Splitter::IsPaneOpen treats a pane as open when it belongs to the splitter and its widget is not hidden. Dragging the QSplitter divider to the edge does not hide the widget. Qt only collapses it to zero size. So the editor's command enabling still sees an open list: kCmShowList stays disabled and kCmBypass stays enabled. I want IsPaneOpen to also require PaneSize(pane) > 0, so a collapsed pane counts as closed.

That alone is not enough for reopening. ReopenPane currently just calls pane.Show(), and showing an already visible widget that has zero width does nothing. I need to tell a pane hidden through ClosePane apart from one the divider squeezed. The first comes back with its remembered size, so I leave it alone. The second has no size to come back to. I detect it as "not hidden, but size zero" before calling Show, then give it a share of the splitter. The first pane gets firstShare_ of the total, and the others split the rest evenly. I apply that through SetPaneSize, with a minimum of 1 so it never stays at zero.

I considered just calling ApplyShare again. I decided against it because it would also reset any sizes the user had chosen for the other panes. Computing the share takes the splitter's length along its orientation. ApplyShare already does that inline, so I'll factor it out into a Length() helper and use it in both places. I guard the total with max(Length(), 1) so a splitter that has not been laid out yet still gets a positive size.

The test needs to reproduce a real drag and not just set sizes. Sending press, move and release events to handle(1) toward the splitter's left edge exercises Qt's own collapsing. After the drag, the test should pin down three things: the list's size is 0, View list is enabled, and Bypass is disabled. Once View list runs, the list's size should be above zero and View list should be disabled again. It should also check first that View list starts out disabled while the list is open.